The existing file-system test checks that moving an item never replaces an existing destination, but it only does this in a single thread. A move that checks for the destination and then renames would still pass it, even though another process could create the destination in the gap between the two steps. We need a test that runs a move against a concurrent creator of the destination. It should fail if both the move and the creation succeed, or if the prepared folder ends up in neither place or in both.

The current test for `moveItemWithoutReplacing` only runs sequentially: it creates a destination and confirms the move returns an error and leaves the existing content alone. That shows the "never replace" contract when nothing else is happening. It does not tell an atomic no-replace rename apart from a stat-then-rename. Catching that difference takes a second thread that calls `mkdir` on the same destination at nearly the same moment as the move. Whether the move itself is atomic still needs a look in its implementation. This test is what will pin it down.

I'll run 1000 rounds with a `std::barrier` of two. In each round the main thread prepares a fresh temp folder holding a marker subfolder "m". Both threads then meet at the barrier, and one side spins a little before acting. The spin length comes from `round % 128 - 64` multiplied by the side's sign, so across rounds each side gets a turn to lag and the two operations sweep past each other. A second barrier wait follows the attempts. The creator's `arrive_and_wait` sits in the for-loop increment so that it matches the main thread's post-move wait. The atomic `sink` keeps the spin loop from being optimized away, and `created` is atomic because both threads touch it.

After each round I check two things. First, the move and the mkdir must never both report success. Second, the marker must exist in exactly one place, either still in the temp folder or under the destination. The marker existing in both places or in neither counts as a loss. The folders are cleared between rounds. Finally, I assert that moves landed strictly between 0 and 1000. If every round went one way, the race never happened and the test would be passing vacuously.